When several items are selected and the user picks an alignment from one clicked item's options, only that item is handled. The chosen alignment should apply to every item selected with it, so groups of items can be lined up in one step.

Today the CommandDispatcher holds references to PageFiles, the publisher, DesignerOperations, DesignSteps, the clipboard and prompts, plus handlers such as textClicked and pictureClicked for clicked items. Nothing in it owns commands that act on a group of selected items, so an alignment choice from an item's options has no place to go for the rest of the selection. I give the dispatcher an ItemCommands reference, placed next to operations. DesignerSession owns the ItemCommands member and declares it before dispatcher_, so it is built first and can be handed to the dispatcher's constructor safely.

The new entry point is aligned(choice, address). It returns true only when the choice is an alignment and false for any other choice, so the existing option handling can run it first and fall through otherwise. The address carries the selected items after a "|". Tests should check that an alignment is applied to every item named after the "|", that a non-alignment choice returns false and changes nothing, and probably that an address with no "|" part behaves sensibly.